The live graphs show a fixed time window, because each motor keeps a fixed number of samples. Operators want to choose how much history the graphs keep, with the newest samples retained. Other code, such as the new step test, also needs to read the link's sample clock.

Today DriveLink holds one MotorSamples per motor, and their capacity is fixed. The public interface exposes only samples(), an append signal and a clear signal. receiveLiveValues stamps each position broadcast with clock.elapsed() / 1000.0, but the clock is private. The step test needs to note when its step went on the line in the same time base that the samples use, so I am exposing clockSeconds() and having receiveLiveValues use it too. That way the two cannot drift apart.

For the capacity, the window belongs to all motors at once, so I am putting a single setter on DriveLink rather than letting the UI reach into each MotorSamples. Internally it calls MotorSamples::setCapacity on every motor, which resizes every series and keeps the newest samples. I read the current capacity from motor 0, since all motors share it. Values below 1 are ignored, and so is a value equal to the current capacity, so the sampleCapacityChanged signal fires only on real changes. Graph views probably need to listen to that signal to rescale. Tests should pin down three things: that shrinking keeps the newest samples in every series, that invalid and unchanged values emit no signal, and that sample times match clockSeconds().